Scaling a picture into a larger or smaller window is slower than it should be, because every output pixel costs several colour blends and each blend handles red, green and blue one at a time. Blending should be cheaper per pixel, so stretched frames keep up on slow machines. The picture on screen must not change at all: each channel has to round exactly as it does now, and the unused top byte of a source pixel must never leak into the output.

Right now `Mix` loops over the three byte channels of a 0x00RRGGBB word. For each channel it computes `ca * (256 - weight) + cb * weight + 128`, shifts right by 8 and ORs the result back into place. `StretchedPicture` calls it three times per pixel for the bilinear blend and then masks the result with 0xFFFFFF. I can blend red and blue together in one multiply, since they sit 16 bits apart. The largest per-channel sum is 255·256 + 128, which fits in 16 bits. So blue can't carry into red, and red at bit 16 stays within 32 bits. Green gets its own multiply, and masking each product after the shift drops the low garbage. Rounding per channel stays the same as before, including `weight` 0 and 256.

The packed form ignores the top byte of its inputs, because both products start from words masked with 0xFF00FF or 0x00FF00. The loop ignored that byte, and those masks keep it out of the packed products too. So the caller does not have to mask each source pixel with 0xFFFFFF before blending. The mask on the output is redundant too, because `Mix` only returns low 24 bits. A test should check the new `Mix` against the per-channel formula for every weight from 0 to 256, using channel values of 0, 255 and values in between. It should also check that a stretched picture whose source pixels have a non-zero top byte still comes out with that byte at zero.